A drawable's traits receive colours as packed 32-bit colour words, where the high byte gives the method: ByLayer, ByBlock, a true colour, or an index. Today nothing turns such a word into a YqCmColor, so callers have to unpack the bytes by hand. We need that conversion, and it should be covered by tests.

Today YqCmColor can only be built with byAci or byRgb, or default-constructed as ByLayer. Code that holds a colour word has to split the word itself. The transient rectangle in the UI test is one case: it calls byRgb with literal bytes, where it ought to pass the word it means. I'm adding a static factory that switches on word >> 24. 0xC1 maps to byAci(0), which is ByBlock. 0xC2 maps to byRgb on the three low bytes. 0xC3 maps to byAci of the low byte, but only when that byte is at least 1. 0xC0 and every other high byte fall back to the default, ByLayer. I decode into the existing factories so the colour methods stay in one place.

There are a few edge cases. An index word with a zero low byte (0xC3000000) has to come out as ByLayer, not ByBlock. A word with no method byte, such as 0x00FF0000, is ByLayer. An index byte above 255 can't occur, because the byte is 8 bits. The tests should compare each result against byRgb(150,125,103), byAci(5) and byAci(0), and should check isByLayer for the three fallback words. The rectangle in the UI test then uses 0xC2000000 | kRgb.